The form commands in the accounts manager, and in the other forms, only run an action. They can't tell the shared command machinery which data, if any, the action changed. The direct calls that wrap work such as refreshing the account list also have no readable name. I want every command and every wrapped action to go through the same path: it reports what it changed and carries a readable label, so the framework handles them all the same way. This view has to keep working exactly as it does now.

Today every action but one in the accounts manager's constructor is built with creeCommande and a lambda that returns nothing. That covers new account, properties, delete, settle, online service, open the ledger, new operation, new transfer and import. Rafraichit wraps its reload in ExecuteCommande with a bare lambda. That lambda reloads the view, restores the selection by account code or clamped row, fills the totals labels and updates the summary. The print-balances action is created with nullptr because that report does not exist yet.

The shared command layer is moving to callables that return a Donnees value, the set of data an action modified. ExecuteCommande is moving to a pair of label and callable. Once that happens, every call site here stops compiling. The tasks form shows where this is going: its handlers now return Donnee::Taches, or an empty set on cancel, instead of emitting donneesModifiees themselves. The scheduler and ledger forms need the same adaptation.

For this file I keep the member functions as they are and make each lambda call the function and then return an empty Donnees(). I could convert NouveauCompte, supprimeCompte, solderCompte and the rest to return what they modify, as the tasks form does. But I don't know without checking each body whether it already signals changes itself, opens another window that does, or changes nothing. Converting them blindly could double-notify or miss a notification. Returning empty keeps behaviour identical for now, and the per-method conversion can follow once each one has been looked at. I also considered letting creeCommande accept void callables through an overload. That would hide exactly the decision the new signature is meant to force, so I don't do it.

In Rafraichit, the label is "Actualiser les comptes" and the lambda body stays the same. It still uses the hourglass, keeps the selection-restoring logic with std::clamp on the previous row, and sets the same labels and summary. It returns an empty Donnees. That matters: a refresh modifies nothing. If it reported a change, it would probably trigger another refresh in the listeners and could loop. ActualiseCommandes still runs after ExecuteCommande, so the enabled state of the actions is unchanged.

The print action still passes nullptr. I need to confirm that the new callable parameter type still accepts a null value and leaves the action inert rather than crashing when triggered. The action list assigned to m_actionsCompte and the icon setup don't change. The shortcuts have to stay exactly as they are: Insert, Alt+Return/Enter, Ctrl+Delete, F6, Ctrl+E, Ctrl+I, Return/Enter, Ctrl+O, Ctrl+Insert and Ctrl+F.

A test should show that triggering each account action calls its member function and reports no modified data through the command path. It should show that Rafraichit runs under its label, reselects the same account code after a reload, and falls back to the clamped row when that account is gone. It should also show that the print-balances action can be triggered without effect. Comparing the scheduler and ledger forms afterwards would confirm the same empty-result convention is used consistently there too.